Every function in the track-tag code reaches the tag library through a hidden process-wide accessor. Because of this, a caller cannot say which library instance reads or writes a song, and tests or fuzz harnesses have to swap a global before they can run anything. The wanted outcome is that each of these functions, from the version check to planning and writing a song's tags, works on a library that the caller hands in. The global accessor then goes away, and what the code depends on shows plainly in every signature.

Right now the tag code reaches the library on its own through mp3infp(). That helper in the Mp3Infp header calls Service<Mp3Infp>::current(). The public functions use it: LibraryVersionText, tagValueName, GetTagValue, SetTagValue, ReadTrackTags, ReadTagSet, PlanTrackTags and WriteTrackTags. So do the private helpers, loadSong, loadedMp3Path, hasTag, isPlainMp3, fallbackSuffix, prepareMp3ForWriting, storedValue, loadedTags and loadedTagSet. None of them shows in its signature that it depends on a stateful library. "The loaded file" means whatever the global instance loaded last, so two callers that share it can pull state out from under each other without anyone seeing it.

I want to delete the mp3infp() accessor outright, along with the Service include in the Mp3Infp header, and not just stop using it here. If it stays, new code will go back to the global. Removing it means the compiler finds every caller. The fix is plain: each function takes Mp3Infp& library as its first parameter and passes it down the chain. One case is easy to miss. tagValueName checks hasTag for RiffSif and Id3v2, so it needs the library as well, and storedValue has to forward it into tagValueName. GetTagValue reads the stored value and may fall back to a "_id3" or "_ape" suffix, so it forwards the library to both storedValue and fallbackSuffix. isPlainMp3 calls hasTag, and that call needs the reference too.

I thought about keeping overloads with no argument that default to the global, so callers could move over slowly. I don't want that. It keeps the hidden dependency alive, and the callers are few. ApplySongEdit and FillTracksFromFiles can get the library from editor.tagLibrary(). The header's forward declaration of StatusPanel gets a matching forward declaration of Mp3Infp, so the header does not pull in the whole library interface. I'll also reword the header comment so that "the loaded file" means the file the given library loaded last. The include for SongFileProblem moves to platform/codecs, following where that file now lives.

Behaviour should not change. loadSong still checks that the path is a file first, then returns TooOld when LibraryVersionText gives "0.00", then calls Load on the library that was passed in. WriteTrackTags depends on PlanTrackTags having loaded the song into the same library. The comment says values can only reach the file at path for that reason. That only holds if one reference goes through planning, SetTagValue and Save, and explicit passing makes that plain to see. prepareMp3ForWriting still reads the tag type once, then makes an ID3v1 tag only when neither ID3 tag exists and the mp3 file is there, then converts to RMP form. It checks each step again through hasTag on the same library.

Outside this file, every other caller of these functions and every other user of mp3infp() has to be updated, since the accessor is gone. That probably includes fuzz harnesses and the CLI side. I still need to look at how each of them gets hold of an Mp3Infp now. A few lines wrap at the new length, and I'll keep the formatting consistent there.

A test should hand a fake Mp3Infp straight to these functions, with no service registered. It should check a few things. An old version number gives "0.00" and ReadTrackTags leaves the tags empty. On a plain MP3 with an empty ID3 value, GetTagValue returns the "_ape" value. WriteTrackTags makes the ID3v1 and RMP calls, then calls Save, all on the instance that was passed in. A second fake instance should stay untouched throughout.